Suggesting a reading offers a single guess, and the user must accept or reject it through a yes/no box. Kanji often have several readings, so the first guess is frequently wrong. The よみを推定 menu should list several candidate readings for the user to pick from. Readings the user picks or saves should be remembered and offered again.

Today SuggestReading returns one ReadingSuggestion with a single reading string, and the actions built on it put that one candidate into a change question. The window's menus are moving to submenus of candidates, with ReadingActions taking a store of learned readings. The suggestion therefore has to carry several readings in order, best first. I'm giving it a readings vector and a count argument, so the call becomes SuggestReadings(provider, text, n). I'm not building the list from repeated single-reading calls, because the provider should rank its own alternatives. Every caller of SuggestReading and every reader of .reading needs updating, and the titler and reading_actions tests change with them.

This system-provider test only asks for up to 5 for 東京. It must not assume exactly how many readings the OS returns. It checks that the outcome is still kOffered and that the list is non-empty, with ASSERT_FALSE so that front() is never called on an empty list. It then pins the first candidate to とうきょう. The skip for missing system readings stays as it is.